In the command table and help printer of aqtool, two source lines run past the width the rest of the code keeps to, and the table entry for import-text is split in an awkward place. Rewrap them so they read cleanly and fit the width, with no change in behaviour or in the help text.

The Commands array holds one TCommand per subcommand: name, usage string, summary and handler. The import-text entry is wrapped so that only CmdImportText falls onto the second line, leaving the long usage and summary strings together on a first line that is too wide. In PrintHelp, the loop over Commands sits on one line with its whole body, which also runs long. Neither is a bug. The output and the handlers are fine, but these lines probably break the formatter's column limit and are harder to scan than the entries above them.

I am breaking the import-text entry after the usage string, so the summary and handler share the continuation line, and moving the loop body onto its own indented line. Splitting the string literals themselves would also fit the width, but it would make the usage text harder to grep. The help output must stay byte-for-byte the same. If there is a test that compares the help text, it should still pass unchanged.